In the lookup list, pressing Ctrl+Delete while a search is active deletes the wrong record. The highlighted row belongs to the search results, but the row actually deleted is whichever one the underlying list table happens to be positioned on. That is often a record the user never selected. After the deletion, the search keeps showing stale rows. When the search matches nothing, Ctrl+Delete should do nothing at all. Ctrl+Delete should delete exactly the row shown highlighted, after the usual confirmation, and the search results should then refresh to show what remains.

Today `TB_DBLookupList::KeyDown` handles Ctrl+Delete by taking the binding's `ListDataSet()` and calling `DeleteRecordConfirmed` on it. This happens whenever the list is usable, the grid is not read-only and the list dataset is non-empty. It never looks at the dataset the grid is actually displaying. During a search the grid's data source is switched to the search select (`ListQuery()`), so the highlighted row lives in a different dataset from the one being deleted from. The cursor of the list table is independent: if it stands on ID 101 and the search highlights ID 100, the delete hits 101. That mismatch is the bug.

The fix is to take the dataset the grid shows, `DataLink()->DataSet()`, and guard on it. It must be non-null, active and non-empty, which also covers the case where the search found nothing and the data source is cleared. Before deleting, I need the list dataset positioned on the highlighted row. When the shown dataset is the list itself, nothing needs to move. When it is the search select, I locate the row in the list by the binding's `ListFieldLink()` key, using the shown row's values for that key. If the key is empty, missing from the search select, or not found, I refuse to delete rather than guess. I'll put this into a private helper with a bool result, because it both moves the list cursor and answers whether that succeeded.

Another route would be to delete directly from the search select. It is probably read-only, though, and the existing confirm-and-delete path with its permission check (`CanModify`, `alopDeleteEh`) runs against the list dataset, so I prefer keeping the delete there and only syncing the position. After a successful delete while the search select is the shown dataset, I re-run `SetSearchText(search_text_)` so the results stop showing the deleted row. That needs `DeleteRecordConfirmed` to report success, and the refresh should be skipped when the user declines the confirmation. `Key = 0` is still set whenever the outer guard passes, so the keystroke isn't forwarded further.

For the test I'm extending the lookup list input fixture. The existing `Type` and `Key` helpers each build `QKeyEvent` press/release pairs by hand, duplicating the same code. I'll route `Type` through `Key`, and `Key` through a shared `SendKey` from a test-support input header, so the new test and others reuse one key-sending path.

The test inserts two rows, ID 100 and 101, with a common name prefix. It positions the list table on 101, types the prefix to start a search, moves the search select to its first row (100), and presses Ctrl+Delete. A message answerer answers the confirmation with "Да". The test checks that the confirmation text contains the delete prompt, that only 101 remains when read on a separate connection, and that the search select now lists only 101.

Then it types a non-matching string. First it must re-show the host with focus in the grid, because offscreen windows don't activate on their own after the dialog. It asserts the data source's dataset is null, presses Ctrl+Delete again, and checks that no second dialog appeared and 101 is still there. That pins down both the wrong-row bug and the empty-search case.